The combat pass benchmark reports the pass's cost next to the cost of the bare sight lines, and their ratio in pass_over_bare_sight. Today the two are timed in separate stretches of the run: the bare sight lines first, then the passes. If the machine's load changes between the stretches, one figure is timed under different conditions from the other, and the ratio drifts for reasons that have nothing to do with the code. I want both figures measured under the same conditions, so the ratio can be trusted when comparing changes to the pass.

RunCombatPass first warms the battle with one Pass so the lists grow. It then loops over battle.SightLines() until a quarter second of thread time has gone by, and divides that time by the round count to get bareNsPerPass. Only after that does it run the benchmark's own loop of battle.Pass(bMove), timing the whole loop from one start mark. The two measurements are taken at different moments, so any shift in load, frequency or cache state between them falls on one and not the other. pass_over_bare_sight divides one by the other, so the ratio absorbs that noise.

I will interleave them. Each iteration of the state loop will take three ThreadNs readings: before SightLines, between it and Pass, and after Pass. The two differences add to bareNs and passNs. Both totals then divide by the same passes count. This drops the separate quarter-second calibration loop, and its fixed time budget goes with it; the bare rounds now match the passes one for one. I could have kept the two phases and alternated them in blocks, but a strict round-by-round alternation is simpler and spreads the noise most evenly. The extra clock reads add a little overhead to each sample. Both sides carry it, and it is small next to a full pass. Calling SightLines right before Pass may also warm caches for the pass. That is part of the accepted cost of taking the samples side by side.

As for edge cases, the old code divided by bareNsPerPass without a guard. Because the bare time now depends on passes, it can be zero when the loop does not run, so bare_samples_per_ns and pass_over_bare_sight need the same zero guard as the other counters. The allocation count still brackets the whole loop, so it now also counts any allocations SightLines makes. That probably needs a look if SightLines allocates, since allocs_per_pass would then be overstated. SightLines stays wrapped in DoNotOptimize so it is not elided.

A check should confirm that the counters stay finite and non-negative. Over repeated runs under varying background load, pass_over_bare_sight should vary less than it did before.